Bindings need to cover every index that fits in a code's low eight bits. Left Ctrl (0xE0), the other right-hand keys, and the high-numbered buttons and axes of large joysticks sit in the upper half of that range. They must be capturable by the binding scan and must read as held. An index past 255 does not fit, so the scan should keep waiting instead of recording it as a different code such as index 0. Key names should also be upper-cased in full, down to the first letter.

A binding code keeps its key, button or axis index in bits 0-7. The kind sits in the high bits: 0x40000000 for joystick buttons, and 0x80008000 for the positive direction of an axis. The existing tests mostly use low indices, so nothing pins down what happens at 0xE0 or 0xFF. That is where signedness or masking mistakes would show, for example an index taken through a signed byte or compared against a limit of 128. Nothing tests index 256 either, which after masking to eight bits becomes 0 and would quietly bind the wrong input. I still need to check how the scan and the pressed check in the bindings code treat indices near and past 255, and fix whatever misbehaves there.

I'll write one table-driven test instead of three near-copies, with one entry per kind: a base code and a small lambda that holds or releases index i on the fake keyboard, the fake joystick buttons, or the fake axes. Holding an axis means setting it to 20000. I attach one joystick with FakeIndexLimit buttons and axes so that 256 is in range on the fake device. For 0xE0 and 0xFF the test checks three things: ScanBinding returns base OR index, IsBindingPressed reports the code while it is held, and reports it released afterwards. The failure messages print the code in hex.

Index 256 is the edge case that matters. With it held, ScanBinding must return 0, meaning it keeps waiting. Then I release it so the next kind starts clean. Separately, I'll add a name check that 0x2C reads "SPACE", so that upper-casing is seen to reach the first letter and not only the later ones.